The engine no longer converts Access files in place. It now works on a hidden scratch copy and writes Jet 4 files back. Tests have no easy way to set up a real Access 2000 file from table specs, or to read such a file's rows back. Tests need that so they can check Access files end to end.

The test support already has BuildDatabase, which writes a SQLite file holding given tables, and ReadTable, which returns a table's rows typed by declared column type. The engine now opens Access files by copying them into a SQLite scratch file and exporting back to Jet, so tests need genuine Jet fixtures built from the same TableSpec shapes they use today. The simplest route reuses the program's own conversion code in jet_export.h and jet_import.h rather than a second writer. BuildAccessDatabase builds a SQLite file beside the target, removes any old target, converts it with jet::ConvertSqliteToJet, and deletes the intermediate file.

ReadAccessTable goes the other way. It removes any stale ".read.sqlite" leftover first, because ConvertJetToSqlite refuses an existing destination. Then it converts, reads with ReadTable, and cleans up. The header comments need to say the intermediate files are removed. Tests should check that the folder holds only the Access file afterwards, and that rows round-trip unchanged.